Calling a function copy through the callback path breaks when the copy is still waiting to be filled. Such a copy has no context yet, so its frame and the count of handed-back slots come out wrong. Callbacks need to work on every function, including waiting copies.

Right now `call` reads the function's context straight from `fn.code_entry()`, in two places. It hands it to `stack::push_function_frame`, and it passes it to `context::word_count` to bound how many slots go back through `hand_back`. Function copies made from a template can now wait with word 1 set to 0. Their context is made together with their body, and the extra block's `extra_code2` cell holds the copy with that context once that happens. So these reads would give a null context for a waiting copy.

The fix is to go through `function::context_of`. That accessor returns the stored context when it is there. Otherwise it reads the held copy, or fills the waiting copy first. This matches how the other readers (the interpreter, `rebind_at`, `reflect`, `callback_argument_count`) are being switched over, and it avoids doing the fill by hand here. I need the include for `function.h`.

A test should pin down two cases through this path. A never-run waiting copy should get a correct frame. With `hand_back` set, the number of copied slots should be `min(count, word_count)`.